When extracting with overwrite enabled, the file handler has two separate blocks that remove an existing entry and create it again: one for a link at the target path and one for a read-only file. They do the same work, and the comments explaining them are split. I want a single replacement path with one explanation. Behaviour should stay the same, and no path should be unlinked more than once.

Today handleFile opens the leaf with O_NOFOLLOW and O_NONBLOCK. If that fails with ELOOP and overwrite is on, it unlinks the leaf and retries with O_EXCL. It then records errno in cause. A second block repeats the same unlink and O_EXCL retry when cause is EACCES, and sets cause again afterwards. Both exist for one reason: an entry standing at the path that we cannot or must not write through gets replaced. One is a symlink. The other is a read-only file written by an earlier entry and now overwritten by a nested archive, which root would overwrite anyway. Keeping two copies invites drift. It also means that if the ELOOP retry failed with EACCES, the second block could unlink once more.

I'll fold both into one condition: the open failed, errno is ELOOP or EACCES, overwrite is set, and unlinkat succeeds. That leads to a single O_EXCL open, with cause taken from errno right after it. The check that the result is a regular file and the EINVAL path stay as they are. I'll merge the comment so it explains both cases next to the flags. Tests should check three things with overwrite on: a symlink at the target is replaced and its target is not written, a mode-0444 file from an earlier entry is replaced with new contents, and with overwrite off an existing entry is still left alone.